The new-lines, form-date-line and combo stages each open the input, read and check line 1, copy it to the output when asked, draw the output name and save, all in their own slightly different ways. The shared working-text helper should carry all of that so each stage keeps only its own editing. Stages must still be able to look at line 1 after the body has been read, Combo must still draw the output name before any expansion-file names, and errors must keep naming the input or output file.

Today `WorkingText::read` stores the input, opens `lines_` and reads line 1. When `firstLine` is set, it pushes that line straight into `posts_` from a view into the reader. `naming` both draws the output name and points `posts_` at it with `writingTo`. `write` then takes that name back in to save. That suits a stage that names, edits and saves in one pass, but not the stages that now call it. They ask for line 1 after `read` has returned, so I keep my own copy in `line1_` instead of a view the reader may already have moved past. Combo draws the name partway through its work, before its expansion names, and saves later, so naming and saving become separate steps. The output name stays inside the helper in `outputName_`. A one-call `write` draws the name and saves for the stages that need no gap between the two.

The write-ahead target can no longer come from the output name. Posts may pile up before any name exists. So `read` points `posts_` ahead at `WHO_TEXT`. The reasoning is that every drawn name is bare, so the output ends up beside who.txt. I rename the member to `input_` so it no longer shadows the parameter.

Tests should check three things. Line 1 must still read correctly after the whole body has been consumed. A reader failure must report `cannotOpen` with the input path, and a save failure must report `cannotSave` with the drawn name. Combo's output name must still come before its expansion names.